Parents who want a name that is easy for a child to write cannot limit how many strokes the given name has. The only stroke count we expose is the Kangxi one, which badly overcounts simplified characters: 陈 is 16 there, not 7. We need today's mainland counts, and a way to cap the given name's total strokes by them.

Today the header offers kangxiStrokes(), which reads the low bits of strokeBlocks, and standardLevel(), which reads the bits above them. Kangxi counts describe the traditional radical forms, so 远 comes out as 17 and 齐 as 14. A limit built on them would reject easy names. I will add standardStrokes(), backed by its own standardStrokeBlocks table taken from Unihan's kTotalStrokes, instead of squeezing it into the packed strokeBlocks entry. It returns 0 for any character Unihan does not count. It counts the character as typed, so 陳 is 10. Where kTotalStrokes lists two counts, it takes the first, the mainland one: 范 is 8 and 骨 is 9.

The callers treat 0 as "cannot say". NameCheck rejects such names, and givenNameStrokes returns 0 instead of a total that is too small. The condition needs a maxGivenStrokes field, a per-character strokes value in CharacterInsight, and a generation check that explains why no name can fit. A 馨 字辈 has 20 strokes, so a limit of 19 fails and a limit of 20 passes. Tests should also pin 远 at 7 and check that the count matches brute force.